Every currency and date/time format or parse call parses and checks its locale text from scratch, then turns it back into canonical text for its own cache keys. The same few locales recur on every call, and that reading costs more than some of the formatting does. Repeated locale texts should be cheap while results and error messages stay exactly the same.

Today format_currency_with_profile and prepare_temporal_input each call parse_format_locale on every call. Then currency_display rebuilds its key with to_string(locale), and the temporal setup keeps a canonical string of its own. I plan to keep the parsed LocaleId together with its canonical text in a BoundedCache of 128 entries behind a new find_format_locale. It returns a shared_ptr to a FormatLocale, so callers can share the text without copying it and build keys from it, and the currency key no longer calls to_string. Failures are not stored, so a bad text is read again each time and gives the same I18N_FORMAT_LOCALE message. The cache has to be safe across threads, because these entry points are called from several threads at once.

currency_display and build_parser_formatter now take a FormatLocale in place of a LocaleId, and temporal_locale_digits gains a FormatLocale overload beside its LocaleId one; they use .id where they still need the LocaleId. The temporal setup holds the shared pointer in place of its own string. learned_template becomes a template so the learn callback no longer goes through std::function. The test runs two rounds so that the second one is served from the cache. It checks that the stored text matches to_string of the parsed id for mixed-case, private-use and keyword locales, and that the id itself prints back to that text. For bad inputs, namely an underscore, an empty string and a repeated -u- extension, it checks that the error message is the same as the one parse_format_locale gives.